Service answers sometimes carry numbers too large for the types they are read into. Real values such as distance, calorie or body weight are cast straight to float, and the daily intensity minutes are summed into ints, so extreme inputs overflow. Out-of-range values should clamp to the nearest representable value, and the edge behaviour should be tested.

Right now LeadingReal returns a finite double, or 0, and every caller that wants a float does a static_cast<float> on it: the daily and period readers, the profile fields and a window's FieldValue. A double above the float range, such as 1e308 or "1e39", has no defined result when narrowed that way. I'll add LeadingFloat and MemberFloat next to LeadingReal, built on a SaturatedFloat helper from platform/Saturating.h, so each caller gets one clamped conversion instead of its own cast. LeadingFloat also has the right signature to pass to ReadArrayMember for distancedetail and caloriedetail. NaN and inf already come back as 0 from LeadingReal, so only clamping to ±float max is new.

The period reader also adds each day's idle, lpa and the other intensity values into int sums, and those can overflow. They should go through SaturatingAdd. Tests should pin 1e308 and -1e39 to ±float max, leave 2500.5 unchanged, and check that INT_MAX plus INT_MAX saturates. They should also cover SaturatedInt on NaN and on values just past INT_MAX and INT_MIN.